When the roll length calculator solves for an unknown, it fills the answer boxes silently. A screen reader user gets no word of what was worked out or what its value is. After a successful solve, the dialog should speak one short sentence naming the solved quantity with its imperial and metric values, like the other calculators do.

Right now OnOK in CRollLengthDlg runs SolveRollLength and picks which box was solved from the outcome: length in feet, thickness in inches, or roll diameter in inches. It then has that box's pair fill in the metric partner through OnFocusLost and enables Print. Nothing tells assistive technology what happened. The dialog base class is getting an Announce call for exactly this, and the roll weight and slitter dialogs use it as well, so this dialog should too. Alongside the solved id I'll track the partner id (LengthMeters, ThicknessMm, RollMm) and a sentence template for each outcome. Length is the default, so the assignment in the LengthSolved case becomes redundant and goes.

The announcement has to come after the partner conversion. That way both numbers are read from the boxes' text exactly as displayed, not from the raw result. The NoUnknown and NotSolvable cases leave by their existing path, which probably returns before this point, so nothing gets spoken for them. A test should check that each solved outcome announces the right quantity name and units, using the displayed imperial and metric text.